The game screen hard-codes its bottom bar: picture paths, positions, sizes, opacities and scales are all literals in the screen code. Tests that press on-screen buttons cannot find where anything sits without copying those numbers. The heart counts also start as a literal "5" rather than the rules' supply per kind. The countdown should show the caption of the level that was just loaded, taken from that same load. Listener setup and teardown are duplicated by hand. I want one place that states the layout and files, and every level start to go through the same single path.

Right now ProcessGame builds its bottom bar from inline values. The bar picture is "./graphics/interface.png" at 0.7 opacity centred at (400, 37). The heart icons are 50 by 50 at x 70 and 170. The count labels sit at (110, 50) and (210, 50) at scale 0.7 in white, the meter at (300, 70), and RESTART LEVEL at (600, 50). A few of these live in an anonymous namespace, but most sit right inside buildDisplay. Heart pictures come from LevelRules, meter pictures are string literals, and both labels start with the text "5". Nothing outside the file can learn where the restart button is. ProcessPlay reaches into ProcessGame for bottomBarTop just to know where the bar's top edge lies.

Other screens are also moving to read shared positions from a new ScreenLayout class and file names from GameFiles, so the game screen should do the same. Every number moves to a named ScreenLayout member with the same value: bottomBarCentre, heartIconSize, lightCountTopLeft, meterTopLeft, restartButtonTopLeft and the rest. Every path moves to GameFiles. I'll alias the layout as Layout inside buildDisplay to keep the calls readable. The heart icons had an opacity of 1 passed inline, so that gets a name too. bottomBarTop belongs with the bar's layout, so ProcessPlay reads it from ScreenLayout, and the ProcessGame header can probably lose it, which needs a look. For the counts, the starting text becomes intToString(LevelRules::heartsPerKind). That way the display and the rules cannot disagree, and the literal "5" goes away.

Level start is repeated three times. start, advanceLevel and restartLevel each call the world's load with levelFileName(level) and then startCountdown. I'll fold that pair into one startLevel. It also fixes how the caption reaches the countdown. Until now ProcessCountdown got only the level number and presumably found its caption on its own. Now startLevel passes a LevelReport to the world's load, takes the remarks it fills in, and hands LevelCaption::findIn(read.remarks) to the countdown. The caption then always matches the file that was actually loaded, and nothing has to open or parse that file a second time. ProcessCountdown's constructor has to take the caption, and any other callers of it need checking.

For listeners, start used to register each listenedTypes entry with the EventManager by hand, and stop removed them again. I'll use the process's listen helper instead, which ProcessPlay is also switching to. That helper should let Process forget those registrations when the process stops, so ProcessGame no longer needs its own stop override. I need to confirm Process::stop really removes them. If it doesn't, ProcessGame would keep receiving Tick and ButtonClicked after it stops, and I'd rather catch that than assume. The EventManager include then becomes unused here.

There are some edge cases. restartLevel removes countdown, levelUp and congratulations before calling startLevel, which builds a fresh countdown, so restarting during a countdown still leaves exactly one. advanceLevel keeps its early return before SaveFile::writeLevel when there is no next level, so startLevel never runs with a missing level. If a level has no caption remark, findIn gets an empty or caption-free list. How the countdown shows that case needs a look.

Tests should check that the restart button answers a click at ScreenLayout::restartButtonTopLeft. They should check that both counts read heartsPerKind right after start. A level file with a caption remark should make the countdown show that caption. A restart should produce one countdown with the same caption, and events should stop arriving once the game process has stopped.